When the CLI refuses a run before it starts, it prints the reason to standard error and exits with failure. This happens when the folder is already in use by another run, or when cache bypass is refused without --allow-cache. With --json or --csv, nothing goes to standard output, so a script that saves the output ends up with an empty file. Such refusals should still produce a failed record that names the reason and the target path. This applies to profile runs too.

Today, in Run, both the FolderBusy verdict and the BypassRefused verdict (without allowCache) write a message to stderr and return ExitFailed. RunProfileTest does the same when lock.Take reports Busy. None of these paths looks at o.format, so --json and --csv callers get empty stdout. I want one helper for these early exits. It keeps the stderr message and, when the format is not Log, builds a RunRecord with status Failed, a machine-readable reason ("folder_busy" or "bypass_refused") and the path. It then writes that record through the normal output writer, so --output is honoured. Nothing actually ran, so the record must not go into the history. The record should still carry what was asked for: target, options, and file count and size. For a profile run the file count is zero and the size is count times sizeMB, so it matches how a profile record normally looks. directIoRefused is set only for the bypass case.

The tests should check that a --json run on a busy folder exits with 1 and parses as a record. Its reason should be folder_busy and its path should be the folder with a trailing slash, for both the plain run and --profile seq1m-qd1-read. The bypass test should also confirm that the JSON reason is bypass_refused.